Today the app can only save every Nth frame of a movie. Users also want to pick frames another way: one every so many seconds, only the key frames, a fixed number spread evenly across the movie, or one at each scene change. The choice and its number should be a stored preference, chosen in the preferences window. Stored values of the wrong type or out of range should fall back to sensible defaults rather than break a run. The progress counter should count the frames actually being saved, so "(n of n)" stays accurate whatever the mode.

At present a run steps through frames by the Skip setting alone. The settings store only reads numbers as 16- and 32-bit integers, and the preferences window has no way to choose a mode. I am adding four keys: SelectionMode, SelectionSeconds, SelectionSpread and SceneThreshold. I am also adding a finite-double reader and writer. In the preferences window, a popup holds modes 1 to 5. Next to it sits a number field with a unit label, and each mode that takes a number keeps its own key and default: 1 second, 10 frames in all, and a score of 10. The popup gets its own command, so the app test that counts the distinct nonzero commands behind the controls has to expect one more control.

I am storing each mode's number under its own key rather than reusing Skip. That way, switching modes keeps the number the user typed for each one. The window already validates a value before storing it, through a check on whether the mode accepts it. The run side needs the same rule. Seconds must be above 0. The spread must be a whole count from 1. The score must lie between 0 and 100. Anything else falls back to that mode's default.

Two edge cases need handling. A SelectionMode stored as a string rather than a number is the wrong type, so the run should behave as every Nth frame and honour Skip. A spread of 2.5 is not whole, so the run should use the default of 10. The counter must count the selected frames, not the frames decoded. Otherwise key-frame and scene modes would end on a wrong total.

The app test should run each mode against a fixture, with InitialFrameIndex and FinalFrameIndex set where useful. It should check the exact set of frame_N.jpg names and that the last counter reads "(n of n)". It should also read the indices drawn into the images. The shots fixture is the exception: its grid is probably too faint to read, so for it I check the file names only. The two fallback cases go in the same table.